When a controller's brightness keeps reversing, the history store cannot give a cheap list of the minutes in which it turned. Detecting hunting spells right after minutes are written, and listing them in the history output, needs exactly that. Without it the owner gets no notice that the lamp's light seems to reach the sensor.

The header declares readers such as periods and corrections. periods returns merged minute rows for a time range, but a search for hunting only cares about the few minutes whose reversals count is above zero. Reading every minute and filtering it in memory would be wasteful, because the writer checks for hunting after each batch it writes. I am adding turning_minutes(identity, from, to), which returns pairs of minute start and reversals for minutes starting in [from, to), in time order, without merging. It returns std::pair, so the header needs <utility>.

Unlike periods, an empty identity here does not mean every controller. It returns an empty result, as does a controller that controller_to_read does not know, and a failed query. The command-line history path loops over controller_ids itself. Tests should check that the lower bound is inclusive and the upper bound exclusive, that minutes with zero reversals are dropped, that rows come back in order, and that an empty identity gives nothing.